The horizontal and vertical step fits in the graph grid each carry their own copy of the same tick-count search. It starts at 100 ticks and asks for fewer while the labels crowd the axis. The copies differ only in which step function they call, which label dimension they measure, and how much of the axis labels may fill. Because they are copies, a fix to one can silently miss the other. I want the search written once and both fits built on it, keeping their current thresholds, widening and results. A range no step can walk should simply report a zero step.

Today `FitStepHorizontal` and `FitStepVertical` each run a loop that starts at n = 100. The horizontal fit asks `NiceStep` for a step and the vertical fit asks `NiceStepRaw`. Each formats the maximum with `FormatValue` and measures it with `dc.GetTextExtent`. The horizontal fit takes the width (`cx`) and the vertical fit takes the height (`cy`). Each counts whole steps with `WholeSteps`. The search keeps going with n = k while (k + 1) labels take more than 0.75 of the pixels horizontally or 0.7 vertically, and while k >= 2 and k < n. The k < n condition is what makes the loop end. After the loop, each fit widens min and max. The horizontal fit passes false to `WidenMin` and the vertical fit passes true.

The three differences are the step function, the extent axis and the share. I plan to pass them into one function template in an anonymous namespace. The template takes the share as a double and takes two callables: one wraps the nice-step call with the widen flags fixed to false, and one turns a label string into a pixel count. I prefer this to a runtime flag or an enum switch. With a template, each call site states its own policy right where it is used, and the loop carries no branching on which axis it serves. The widening stays in each public function, because it differs in its boolean argument and happens only after a successful search.

There is one small change in behaviour. When the step function returns something that is not greater than zero, each fit currently returns that value unchanged, which could be zero, a negative number or NaN. The shared search will return 0.0 instead. The public functions still test `!(step > 0.0)` and return early, so callers will get 0.0. I want a single "no step" value. I still need to check that no caller relies on a negative or NaN value. It is probably fine if `NiceStep` and `NiceStepRaw` already return 0 for degenerate ranges.

Some things stay as they are. The `pixels` value is still clamped to at least 1 inside the search. The label is still measured from `*max` after the step function may have adjusted min and max through the pointers. The comparison is still done in double arithmetic, and the loop exits under the same conditions. The helper calls `CGraphGrid::FormatValue` by its qualified name, so that function needs to be accessible from namespace scope. If it is private or protected, that needs a look.

Tests should check that both fits return the same steps and widened bounds as before for a range of spans and pixel widths. They should also cover a narrow axis where the label crowding forces fewer ticks, and a case where k stops decreasing so the loop ends. Finally, a zero-width or degenerate range should yield 0.0 from both fits and leave min and max unwidened.